Extraction with `ParseFromString` must return raw bytes unchanged, even when the page or the value is not valid UTF-8, and no test covers this yet. Separately, the `&` entity decoder and the `~` byte-token decoder copy the same scanning loop and should share one.

Today `DecodeEntities` and `SpecialCharactersReplace` each run their own loop. Each finds the next marker (`&` or `~`), copies the text before it, tries to decode a token, and on failure copies the marker and moves one past it. Only the token step differs: an entity name closed by `;` within `kLongestEntityName + 1` characters, or `ReadByteToken` mapped through `Cp1252Utf8`. I will move the loop into one template that takes the marker and a callback. The callback appends the decoded form and returns the end position, or 0 for "no token". Zero works as a sentinel because a real token always ends past its marker. Decoded output is never scanned again, so `&amp;lt;` still decodes only once. The tail copy becomes a plain `i < text.size()` check.

Byte-transparency is the property I want pinned. I add a `ParseFromString` row with `\xFF` before the key and `\xFE\xC3` as the value, and expect those bytes back verbatim. Whether `ParseFromString` calls either decoder still needs a look. Either way, the row guards against any validation or re-encoding creeping into the extraction path.